Two spots in the defaults-style command code build strings by chaining `+` over several `std::string` pieces: the "has no value" error message in `parseWriteValue` and the domain plist path in `readAll`. These chains create throwaway temporaries, and probably a linter or compiler warning flags them. The wanted outcome is the same strings built without those intermediates, so the code is cleaner and the warning goes away.

In `parseWriteValue`, when a key under a flag has no value after it, the error is built as a literal plus `key` plus another literal plus `flag` plus a final literal. In `readAll`, each domain file path is `directory + "/" + name + suffix`. Each `+` yields a new temporary `std::string`, so a chain of four or five allocates and copies several times. That is probably what a performance check such as an inefficient-string-concatenation warning complains about. I will start from one `std::string`, either built from the first literal or copied from `directory`, and chain `.append` calls onto it so all the pieces go into a single buffer.

I considered `+=` on a named local, but `.append` chains keep each change to one expression. In `readAll` the result stays a temporary passed straight to `c.mac.readDomain`. The text must stay byte-for-byte the same: the quotes around the key, the `" of "` spacing, the slash separator, and the suffix. A test should pin down the exact error text for a key with no value and check that `readAll` still reads `<dir>/<name><suffix>`, including the hardware-UUID suffix when `currentHost` is set.